There is no way to search the open map for something and jump to where it sits in the tree. I want a Find in Map command under Script Tools, bound to Ctrl+Shift+F. Its window should stay in step with each newly loaded map. Activating a hit should reveal that row in the main window's tree.

WireCommands currently builds the extraction commands, wires the Extract items and ScriptToolsdatabase by name through SetMenuCommand, and returns the commands object. Nothing wires a find command. The menu table needs a new ScriptToolsFindInMap item after Database, and the menu test's Script Tools row has to list it. I keep the Find window's lifetime in a small FindCommands object parented to the main window, so it closes when its owner closes. FindCommands reads the map through a lambda that returns window.state(), so each read sees whatever map is current at that moment.

Two signal connections do the rest. MainWindow::mapLoaded goes to FindCommands::mapLoaded so an open Find window follows each reload. hitActivated goes to MainWindow::showSearchHit, which expands the folders on the path lazily, selects the row and raises the window. If the row is already selected, showSearchHit calls Lb_Select_Change so the row's page is shown again. A test should pin that the menu item exists and triggers showFind.